Out-of-line function definitions in this file open their brace on the same line as the signature. Class definitions such as TestRuleBuilder already put the brace on the signature line, but function bodies are meant to follow the rule where the opening brace gets its own line. The mix makes the sources read unevenly and makes diffs noisier. Function definitions should follow that rule here and across the other sources, with no change in behaviour.

The composition helpers here (includedPart, appendWord, composePlain, composeFont), along with compositionTable and SlozeniHodnot, all put the opening brace of the function body at the end of the signature line. The same pattern runs through the rule builder, the catalogue implementation and the two test classes. Those files define ruleText, KonstrukceStylu, the Catalogue members, the fake window's overrides and the test slots the same way. The work is purely layout. I move each function's opening brace onto its own line and touch nothing inside the bodies, including the find_if lambda in SlozeniHodnot. One-line inline bodies such as paneText stay as they are. Class heads like TestRuleBuilder keep their brace on the same line, because the rule only applies to function definitions.

I could reformat only the files I am already editing. I prefer to sweep every file with the same pattern in one go, so the style does not drift again. Running the project's formatter, if one is set up, would probably be cleaner; its configuration still needs a look so it does not rewrap unrelated lines. Nothing new needs a test. The existing catalogue and rule-builder tests should build and pass unchanged, and that confirms no behaviour moved.